The about-box test in the Menus suite is flaky on a slow or loaded machine. After the box is dismissed, the test waits a fixed half second and then expects the parent to have no child components. If the fade-out runs late, the check fails even though nothing is broken. The check should pass whenever the fade does finish, however long the machine takes.

The AboutBox test dismisses the box and waits until the CTVAboutWindow is gone. It then calls qm::test::PumpFor(500) and asserts that getNumChildComponents() is 0 ("the fade-out has ended"). The fade leaves a component on the parent until it completes, so a loaded machine can still be mid-fade after 500 ms. That gives a false failure. The cause is a wall-clock guess standing in for the actual end condition.

Instead of lengthening the sleep, which only moves the threshold, I'll pump until the child count reaches zero. The 10 used in the wait is a limit on how long it may take, not a pace it has to keep. This matches how the other UI tests are dropping their fixed dispatch-loop waits. I'll keep it as EXPECT_TRUE so a fade that never ends is still reported, and the later checks on the modal component and on updates.count still run. The message becomes "the fade-out ends". The test should pin only that the fade eventually removes every child, not how quickly it does so.